Tests that run part of their work as another user (the program's user) fail when the source checkout sits in a folder that only its owner can enter, such as a clone in a home folder or a private temporary folder. That user cannot read the language and data files that each run copies into its program folder. The suite should pass wherever the sources are cloned.

Today the TestRuntime constructor fills its program folder by calling install_files on MARLO_SOURCE_DIR/lang and MARLO_SOURCE_DIR/data, and that path is fixed at compile time. The child process that as_program_user forks switches to kProgramUser and then checks whether MARLO_SOURCE_DIR/lang is accessible. If the sources sit under a private home folder, that check fails, so the test cannot run. Opening up the user's home folder is not acceptable. Instead, the parent should copy lang and data into a temporary folder that everyone can read and enter, and point the runtime there. To do that, the source folder needs to be a process-wide setting that can be replaced. I am keeping it as a function-local static path that defaults to MARLO_SOURCE_DIR, with a getter and a setter, so normal tests behave exactly as before.

Because the setter is called after the fork, inside the child, the parent's setting never changes. The access check moves to the new folder. The copy needs read permission added for group and others, plus execute on directories. A test should show that a test part run as the program's user can still build a TestRuntime when the checkout is private.